The cool bar's bands cannot be rearranged or resized by hand. Each band has a strip at its start that looks like a grip, but dragging it does nothing, so the only way to change a band's width or row is through stored settings. Users should be able to drag a band's grip with the left button. Along the row it should move the band's start, widening one neighbour and narrowing the other without squeezing content. Dragged up, the band should join the row above, and dragged down it should get a row of its own. The band order never changes, and the result persists to the next start.

Today each band's host gets a horizontal layout whose left contents margin is 6 pixels, leaving a strip that the bar paints but never reacts to. Bands carry a width, a newRow flag and a visible flag, and refresh() lays them out from those. So dragging only needs to change the width and newRow fields and then call refresh(). The layout code itself can stay as it is, and I expect the existing save path to persist whatever the fields end up as. That last part is worth checking.

To catch the mouse I'll give each band a real grip widget sitting over that margin, sized kGripWidth wide. I'll name the margin with the same constant so the two cannot drift apart. The grip needs the host's height, so the bar filters the host's Resize events as well as the grip's mouse events. One event filter on the bar is cheaper than a grip subclass and keeps the drag state in one place, in m_drag. The grip moves while it is dragged, because its own band's start follows the mouse, so I convert positions to bar coordinates through the global position. Grip-local coordinates would jump under the cursor.

Sideways dragging trades width between the band and the visible band before it in the same row; the first band of a row does nothing sideways. I record both widths at press time and apply the total offset, rather than accumulating deltas, so rounding cannot creep in. The last band of a row has no real stored width, since it takes what is left. For it, what it can give up is its shown host width. Neither band may go below its minimum: the kEmptyBandWidth floor or its layout's minimum width. If a band is already narrower than that, the bounds use qMin/qMax so the drag never forces it narrower still.

Vertical dragging compares the position with the band host's geometry. Above it, a band that starts a row joins the end of the previous row, unless it is band 1 or there is no visible band before it. Any band after it in its old row then takes over the new-row flag, so those bands stay put. Below, a band in the middle of a row simply starts a new row, and the bands after it come along. A band that starts a row alone pulls the next visible band up to share its row. If a row-starting band has others after it, it cannot go down, because that would reorder bands. Hidden bands are skipped in all the neighbour searches.

After a row move the geometry is stale until the layouts run. I need a way to activate the parent's layout and m_rows at once, then restart the drag from the current point. Otherwise the next move event would measure against old rows and could bounce the band straight back. The header needs the new declarations. It also needs a bandGrip(index) accessor so a test can press on the grip directly.

A test should drive real mouse events on a shown main window in several steps. It should check that bands climb to the row above and drop to their own row, with rowCount and the newRow flags following. Sideways drags should produce exact widths. A far-left drag should stop at the content minimum. A lone band moved down should join the next row. After closing, the stored BandWidth and BandRow options should hold what the drags left.